The bench's stage mode reports only node counts per search (alpha-beta, attack, defence), so there is no way to tell where the time actually goes or to compare the speed of each search across engine versions. Timing is also wall-clock only, so anything else running on the machine skews the numbers. I want stage mode to report each search's time and nodes per second, with a remainder for the rest of the decision. Totals should use process CPU time, with wall time shown beside it. The node signature must stay unchanged, and the bench source must still work against any engine library version.

Right now main sets switch_quickkill and switch_quickdefend to 1 once, then for each position it calls set_up, clears the three hash tables, seeds rand, sets MAX_TIME and TIME_REMAIN, and times one decide() with steady_clock in milliseconds. Tally holds node counts and a single ms figure. In stage mode the only extra output is the raw node, node1 and node2 counters. The nodes/s figures come from wall milliseconds, which are coarse and include whatever else the machine is doing.

Timing the searches from inside would mean putting timers into the engine. That ties the bench to one library version, and I want the same bench file to drive older libraries as well. The engine already exposes switch_quickkill, switch_quickdefend and MAX_LAYER. If I decide each position from an identical fresh start with progressively more switched on, the difference between successive runs gives each search's cost. The searches run in order and each depends only on the ones before it, so the order is: nothing, attack only, attack plus defence, then the full run at BENCH_LAYER. A layer of 0 for alpha-beta probably still sets up an empty iteration, so alpha-beta gets charged a few microseconds it doesn't really spend. I'll note that in the header comment rather than try to fix it. Run 0's time becomes "Other", the rest of the decision.

For CPU time I'll add a small helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID in nanoseconds, which needs time.h. Wall time stays as steady_clock and is reported beside it. Tally changes to cpu_ns, wall_ms and a four-slot stage_ns array indexed by a Stage enum. The one-time assignment of the two switches goes away, because every run now sets them along with MAX_LAYER.

The whole per-position setup moves inside the run loop, because each run must start from the same state as the single run does today: set_up, the hash clears, srand(NOISE_SEED) and the time limits. Otherwise the full run's counters would differ from today's and the signature would break. Without stages the loop starts at r = 3, so only the full run happens and the switches are 1 and 1 with MAX_LAYER equal to BENCH_LAYER, matching the old setup. The counters and move are read after the loop, so they come from the full run. wall_ms is overwritten on every run, which leaves the full run's value. The per-line ms figure becomes run_ns[3] / 1000000, which is CPU milliseconds.

There are edge cases. Differences between runs can come out slightly negative from noise when a search does almost nothing. I'll print them as they are rather than clamp, since the summed totals are what matter. Nodes/s divisions need guards against zero microseconds or zero CPU nanoseconds. Stage-mode totals get one line per search with nodes, microseconds and rate, plus an Other line. Then come Wall time, Total time from CPU, and Nodes/second from nanoseconds. Stage mode roughly costs the price of the extra decide() calls; that is acceptable.

A test should pin down that "Nodes searched" and each position's move and depths are identical with and without stage, and identical to the current output. It should also check that the three per-search times plus Other sum to the total CPU time in stage mode, within rounding.